When an imported file turns out to be damaged, the error is reported two different ways depending on where it is caught. Damage found while inspecting a file goes through the shared damage-reporting path, which lets the layer the data came from say why it ended. Damage found while running the import on a file on disk is logged and printed directly instead. That can produce duplicate or inconsistent messages and skipped counts. Every damaged-file report should follow one consistent rule.

Right now the local helper ReportDamage takes only a path and a reason. It writes the quoted name and reason to the log, prints the same text with "Error: " to the console, and calls CountSkippedFile, every time. FileImport::Inspect builds the same text inline but passes it to SourceReaderInterface::SayDamage with the file, so the reader whose data ended early decides what gets said. FileImport::Run's on-disk branch uses the old helper, so it bypasses that logic. The archive and zip readers already go through SayDamage, and I'm giving them their own small helpers for the same reason. This file is the one place still reporting damage by hand.

I'll change ReportDamage to take the FileInterface and forward a pair to SayDamage: the log text, and the console text with "Error: " in front. Inspect and Run then share it, and the inline copy in Inspect goes away. Keeping a helper, rather than inlining SayDamage at both call sites, keeps the message format in one spot. The non-disk branch of Run still logs its own "Reading … failed" line, and I'm leaving it alone. The open question is CountSkippedFile. The helper no longer calls it, so I need to check that SayDamage, or whoever consumes the Damaged outcome, still counts the file once. Otherwise the skipped total drops. A test should run a damaged on-disk file and check for exactly one log line, one console line in the "Error: \"name\": reason" form, and one skipped count. It should also check that a nested file whose container ended at damage is not reported twice.